Scrolling list zitblts give no way to tell how many times they have been refilled after a document change. Tests and callers want each scroll list to report that count, so they can confirm a change really refreshed the list, or did not.

Today RefreshThroughCommand claims the refresh through MoxZitBltRefreshBatch::Claim and returns kDoneAlready if the batch already has it. Otherwise it looks the rep up with FindZitBlt and has the command refill it through UpdateZitbltData, returning kRebuilt. Nothing records that this happened, so from outside a scroll list there is no way to see whether a document change reached it. I'm adding GetRefreshCount to the MoxIScrollListZitBlt interface. MoxBaseScrollListZitBltRep keeps a counter starting at 0 with a CountRefresh method. The manager bumps the counter right before UpdateZitbltData.

I count in the manager rather than inside UpdateZitbltData because that method is on the command, and commands probably fill reps on other paths too, such as the first build. Counting here means only refreshes caused by a change are recorded. The increment comes after the Claim check, so a refresh skipped by the batch does not count. Other reps, and a null rep, fail the dynamic_cast and are left alone. Other implementers of the interface now need a GetRefreshCount; that needs a look. A test should check that one change gives one increment and that a second refresh in the same batch adds nothing.